Today the game state `Mesa` holds the five buttons as widgets and marks the human's cards as clickable or not. Captions and enabled flags get set by hand in handlers. The state should only record what may act next, and the on-screen buttons and card clickability should be drawn from it. That keeps rules and presentation apart.

Right now the `Mesa` constructor builds `barajar`, `jugando`, `recoger`, `Command2` and `ordenamelas` as `Boton`s, with captions from `texto::` and visible/enabled flags. It also disables `manos[yo][i].enabled` for every slot. The handlers then toggle these fields directly: `jugando_Click` hides `ordenamelas`, `yo_Click` disables the hand and enables `recoger`. `pulsar` asks `boton(m, c).activo()`, and the tests compare captions on the model. So the rules live in widget state, and the picture (`Cuadro`, from `dibujar`) only covers the labels.

I'll move the `Boton` members into `Cuadro`. `Mesa` gets plain booleans instead: `puede_barajar`, `puede_jugar`, `puede_recoger`, `ofrece_agrupar`, `juega_yo` and `nueva_partida`, plus a `NombreDeSalida` so `dibujar` can word `jugando`. Their defaults replace the constructor's setup, so it keeps only `tapa1` and no longer needs `core/texts.h`. `pulsar` checks a new `puede`, where SALIR is always true. Card clicks go through `puede_carta`, which needs a valid slot, `juega_yo`, and the card still visible. `fotografiar` has to read the buttons from `dibujar(m)`. Tests should pin down two things. The "NUEVA PARTIDA" caption must appear via `dibujar`. It must revert to "barajar y repartir" after pressing barajar.